When the walk takes a folder a read-ahead helper has already read, a separate flag says whether that folder's subfolders were already queued. Whenever a folder is handed over this way, that is always so. The redundant state should go, leaving the hand-over simpler and unable to give inconsistent answers.

In `readOneAhead`, a helper sets `item->subfoldersQueued = true` just before it marks the item `Ready`. `take` only hands over an item once the helper has read it, and then copies that flag into `Taken`. `DiskSource::readFolder` copies it again into its own `subfoldersQueued_`. So every successful take carries `true`, and the flag adds nothing beyond `taken` itself. I still need to check that no other path makes an item `Ready` or hands one over without its subfolders being queued. Otherwise, dropping the flag would lose a real distinction.

I'll remove the member from `Item` and from `Taken`, and have `take` return only `{true, folder}`. The comment on `taken` should say that the helper also queued the folder's subfolders. In `DiskSource`, `subfoldersQueued_` becomes `true` directly on a taken folder, with a short note on why. Behaviour should stay the same. The existing listing and progress tests are probably enough to confirm that taken folders don't queue their subfolders a second time.